The test fixture for the taxes dialog (TfrmTributos) declares its data members with bare names: mensagens, dialogo, arroz, feijao and id. That breaks the project's convention of an m_ prefix on member variables. The bare names read like locals in the test bodies and in the fixture helpers. They also invite shadowing. Please rename these members to follow the convention, as other test fixtures are also being brought into line. Test behaviour and assertions must stay exactly as they are. Only the naming changes.

The fixture now holds five protected members. They are a MensagensGravadas called mensagens, a unique_ptr to TfrmTributos called dialogo, two ints arroz and feijao (both initialised to -1), and a QString id. SetUp fills arroz and feijao from linhaDe and fills id from linhaModelo(arroz).text("id"). The abrir helper builds the dialog into dialogo, passing mensagens, then shows it, activates it and processes events. The controle template looks children up through dialogo. Every TEST_F reaches these members directly by their bare names.

That is the problem. In a test body, names like id or dialogo give no hint that they are fixture state and not something declared nearby. A short name like id is also the kind of thing a later local or lambda capture could shadow without anyone noticing. The project's rule is to prefix members with m_, and other fixtures are being aligned with it too. One example is a QTemporaryDir named dir elsewhere that becomes m_pasta.

I am keeping this as a pure rename: m_mensagens, m_dialogo, m_arroz, m_feijao and m_id. I considered two other routes. One is to wrap the members behind accessors. The other is to move arroz, feijao and id into locals per test. Both change the fixture's shape, and the second would repeat the lookup code in every test. Neither is asked for. The prefix is the smallest change that meets the convention and leaves the fixture design alone. I am not renaming the protected helpers such as abrir, controle, salvar, celula and valorNuvem, or the inherited modelo, because they are functions or belong to the base class.

Every use has to follow the new names. That covers SetUp, abrir (including the make_unique argument list), controle's findChild call, and each test. Some spots are easy to miss. One is the label-buddy loop over findChildren. Another is the streamed diagnostics after EXPECT_TRUE and ASSERT_EQ, where lista is printed. The loop that clears the message list before each case also counts. The line that builds TfrmTributos gets longer with the prefix, so I will let the formatter rewrap it.

There are no runtime edge cases because nothing executes differently. The one risk is a missed occurrence that happens to bind to some other visible name instead of failing to compile. None of the old names match anything else visible in the file that I can see, so a leftover should surface as a compile error. I will still search for whole-word occurrences of each old name to be sure. The string literal "id" passed to text() and the column names must stay untouched, because those are data and not identifiers.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. That includes the tab-order walk, the list contents, unchanged codes surviving a save, the saved mark, Esc and close discarding edits, failed saves keeping the dialog open, and a failed list query still opening the dialog. The message list must still be empty in every test that asserts it.